The FTP data connection writes every block it receives to its temp file inside the receive handler. A slow or busy disk therefore holds up the socket, and a fast transfer is only as quick as the disk. The file writing should run alongside the receiving so the network side keeps pulling data. Nothing else should change for the user. A write failure must still be reported naming the temp file. Every byte must be on disk before the file is closed and the range is counted. A connection whose temp file could not be created must still just discard what arrives.

Today the constructor opens the temp file and, if that fails, records m_strTempError and releases the file. OnReceive passes m_file straight to ReceiveToFile, and each block goes from socket to file in that same call, flushing every kWritesPerFlush writes. FinishData closes m_file inside a try that turns a CFileException into OnDataFailed with kWriteFailed. CloseTempFile just aborts the file, and ReleaseTempFile aborts it as well. Because the disk write happens inside the receive call, the socket waits on the disk.

I want one receiver per data socket, tied to the open temp file, that hands the writing to its own thread. It records EBADF when built from a file that did not open, so the constructor must return early on failure and leave m_receiver empty. OnReceive then has to treat a missing receiver like a finished range and discard what arrives. ReceiveToFile has to take the receiver instead of the file, which probably means a change where it is defined. Write errors now surface later, at the next Receive or at Finish, so FinishData must call Finish before m_file.Close, inside the existing try. That way the writer has drained everything and a late failure still reaches OnDataFailed naming the file. CloseTempFile and ReleaseTempFile must reset the receiver before Abort, so the thread is joined and its duplicate descriptor closed before the file goes away. Keeping a receiver per call would not help, because the socket would still wait for each write.

Tests should check three things. A finished transfer leaves exactly the received bytes in the temp file. A write failure during the transfer is reported through OnDataFailed naming the file. A socket whose temp file could not be created discards incoming data without touching a receiver.